Switching between metric and imperial updates the window, but the modulus and yield stress kept in the settings stay as numbers in the old units. The settings then say one unit system while holding values from the other. On the next start, and especially when Save on Exit is off so this run never writes its own inputs, the material fields open with values that are off by the unit factor. After a unit switch, the stored modulus and stress should be in the new units. Nothing the user typed in this run should reach the settings.

Today ChooseUnitSystem sets AllPrefs->Metric and isMetric to the chosen system and relabels the units. If a material row was selected, it reselects it so the material fields take that row's values in the new units. It converts no typed number. Nothing touches AllPrefs->Emod or AllPrefs->MaxStress, so the flag and the two numbers can disagree. When the run saves its inputs on exit this is probably hidden, because the fields overwrite the stored values. With Save on Exit off, the stale numbers survive and the next start reads them in the wrong units.

I only want to act when the stored system really changes. So I capture AllPrefs->Metric before overwriting it, and I convert only when that old value differs from the chosen one. The existing early return already covers the case where both the settings and the window match the choice.

For the new values, converting the stored numbers seems like the obvious route, but it is not the best first choice. If the list holds the stored material, matched through mMaterials.RowOfStored by SelectedMaterial, SelectedMaterialName and SelectedMaterialCode, I take that row's modulus and stress cells, columns 2 and 3. The list probably already shows them in the new units, and they are exactly what the switch puts into the fields for that material. Storing them through MySettings::SetInputFromFieldText keeps the stored text in the same form as a field's text and avoids rounding drift against the list. Only when no row matches do I convert the stored numbers themselves. I parse them with NumberFormat in the C locale, convert with HingeFile::ImperialToMetricMaterial or MetricToImperialMaterial, and format back in the C locale with "0.#######", the decimals a field shows, so that switching there and back returns the same text. I deliberately never read txtEmod or txtMaxS, because typed input must not leak into the settings through a unit switch.

Edge cases: a stored value that does not parse stays as it is, and a conversion that is not finite leaves the text untouched. The conversion has to run after the material is reselected, so the list and fields are settled first. A stale or missing name falls back to whatever RowOfStored decides. If it finds nothing, the plain conversion path applies.

Tests should cover the following. With Save on Exit off, a switch followed by a restart shows the modulus and stress in the new units. When the stored material is in the list, the stored values equal that row's cells. When it is not, they equal the converted numbers, and switching twice gives the original text back. An unparseable stored value survives unchanged. Typed field values never appear in the settings. These tests need the HingeFilesTest fixture, with its file dialog stub and input helpers, available beside LifecycleTest in the shared test header rather than local to one test file.